When a read (a list refresh, or the record a dialog opens on) settles an unknown write as recorded, a dialog still showing "Vérifier" for that attempt gets told nothing is pending when it checks. That leaves it free to send the payment again. The check should instead say the write was made, or, for a different write under the same key, which one was recorded.

Today WriteOnce::check looks up the pending attempt under the key and, finding none, returns a refusal with an empty message, meaning "nothing is pending". WriteOnce::settle, when the records show the attempt, simply removes it from pendingAttempts. So a dialog that was left in the unknown state and checks after some read settled it cannot tell "settled as recorded" apart from "never pending", and may let the user send again. I want settle to remember what it found recorded, keyed by the key. When no attempt is pending but such a memory exists, check answers made() for the same write and earlier(label) for another write. Keeping the PendingAttempt alive would be wrong, because check would then probe again and attempt would treat the key as busy.

The memory must not outlive its meaning. The next attempt under the key clears it, and so do forget and forgetEverything. The header comment on check should say this. The test should settle via a read, then check with the same identity (done) and with another (not done, earlierRecorded) with no extra send. It should then run a new attempt that actually sends, and confirm that afterwards a check for the old write gets the empty refusal again.